Several source and test files are still wrapped for a narrower line width than the project's current formatting style, which appears to allow lines of about 100 columns. The result is broken-up expressions and argument lists that the formatter would lay out differently. A formatting check would flag these, and later unrelated edits pick up noisy rewraps. Please bring these files in line with the current formatter output. Behaviour must not change in any way: same logic, same error messages, same tests.

In this file, `DeclaredPixels` returns its two ternaries with the multiplication split across lines, as if the limit were about 80 columns. The PNG branch reads the big-endian width and height at offsets 16 and 20 when the block is at least 24 bytes. The DIB branch uses the width and the halved height when both are positive. The same narrow wrapping shows up in `ReadShownEntries`, in the "add up to more than" error string built from `kMaxPicturePixels`, and in the braced initializer passed to `entries.push_back` with the `EncodePngStream` call. At the wider limit the formatter wants each ternary condition on its own line, with each arm fitting on one line. It wants the string assignment broken after the `=`, and the initializer moved to start on its own line.

I will apply the formatter rather than rewrap by hand, so the result matches what a format check expects. The same pass touches the test tables, the PE test builder and its header, the program extraction loop and the argument parser. Every one of those edits is whitespace and line breaks only. I will leave logic alone: no renames, no added parentheses, and no changes to the `size >= 24` or `width > 0 && height > 0` conditions. I will also leave the message text exactly as it is, since tests compare some of these strings literally. "Entry 0 does not decode." and the 65535-entry directory message are examples.

Because nothing semantic moves, no new test is needed. The existing hostile-input cases should pass unchanged, which confirms that the error strings and the pixel-limit behaviour are untouched. Running the formatter in check mode afterwards should report no differences.